Two test files that drive the endomira-analyze executable as a child process each define their own private process runner and result struct. The two copies have already drifted apart: one keeps the raw stdout bytes, while the other parses stdout into JSON and throws the raw output away. Running the tool, waiting, and collecting the exit code and streams should be written once, in one shared place, so both suites launch the tool the same way. The behaviour of every test should stay exactly as it is today.

Right now the tool test file has a local TRun holding Exit, Out and Err, and a RunTool function. RunTool starts ENDOMIRA_ANALYZE_TOOL with QProcess, expects waitForFinished(60000) to succeed, and maps an abnormal exit to -1. It then reads stdout and stderr into QByteArrays. The output test file has almost the same code, but its TRun carries a QJsonObject Json instead of the raw Out, because it parses stdout right away. Any change to the timeout, the tool path or the crash mapping has to be made twice, and the struct shapes have already split.

The plan is to move the runner into a shared test header, AnalyzeToolRun.h, with a testing::RunAnalyzeTool function and a testing::TToolRun result type. Each file then drops its local definition and its QProcess include. It adds a using declaration for RunAnalyzeTool and aliases TRun to testing::TToolRun, so the existing `const TRun run = ...` lines stay as they are. Only the call name changes, and two of the calls are rewrapped for length.

The files disagree on what the result should hold, so I pick the raw form: Exit, Out and Err as they come from the process. The help test needs the raw bytes. It checks that Out starts with "usage: endomira-analyze" and that Err is empty. The refusal tests check that Out is empty, which a parsed JSON object could not show reliably. Parsing is the narrower need, so the output test parses run.Out itself into a local json object after the exit check. Its reads of stats and pachymetry then come from that object instead of run.Json. The other choice would be a struct holding both bytes and parsed JSON, but that makes every run parse output that some callers never want.

There is one small order difference. Before, the JSON was parsed in the runner, ahead of ASSERT_EQ on the exit code. Now it is parsed after the assert. That has no visible effect, since a failed assert ends the test anyway, and parsing a failed run's output was never useful. The refusal loop in the output file only checks Exit and Err, so it is not affected by the new struct shape.

For the shared header itself, I still need to check that ENDOMIRA_ANALYZE_TOOL is defined for whichever targets include it. It is probably a compile definition set in the test build, and both test targets need it, along with the Qt Core link that QProcess requires. The helper should also keep the existing EXPECT_TRUE on waitForFinished, which works inside a value-returning helper because it is non-fatal. I also need to confirm that the testing namespace name does not clash with ::testing. The tool file already refers to testing::Constant, and the output file to ::testing::Test, so endomira::testing must already exist. I should also confirm the new header sits in a path both test targets can include.

No new test is needed, because this is a refactor. The existing suites pin the behaviour, as long as they pass unchanged. That covers exit code 2 with empty stdout and non-empty stderr on bad input, exit 0 with the usage text for --help and -h, and JSON results that match the library. The too-few-cells case and the statistics and pachymetry comparisons must also still match after the move.